When the Chinese translator is switched on, the DALI gear status and controller status log lines still come out in English, or have never been checked in Chinese. Both should show their Chinese wording, matching the reset and clock texts, so that Chinese users get a consistent log.

The test ChineseTwinsOfTheLogTexts already turns on the Chinese translator and captures the reset plan's logText and ClockText, then checks them against their Chinese strings. The status decoders used in the device list, GearStatusText for a gear status byte and ControllerStatusText for a controller status byte, are not covered in that Chinese run. So they probably either build their fragments from untranslated literals or were never routed through the translator. I want them to go through the same translation path as the other log texts, not a separate Chinese-only formatter, so the English output stays as it is and the existing translator setup handles both languages.

For the test, I capture both texts while Chinese is active, before SetChineseTranslator(false). For gear I use status 0x5F with 6 as the second argument. The expected output lists seven flags, one yes/no each, with "./" separators: ballast OK no, lamp failure yes, lamp on yes, limit error yes, fade done no, reset no, power failure no. For the controller I use 0x0F, which should give four joined state words after "状态 = ". The exact punctuation, separators and the trailing full stop must be pinned down, because the translated catalogue strings have to match them exactly.